serialping prints a device's answer as a single "< " block with CRs turned into newlines. Blank lines show up, and only the first line carries the "< " marker. Each non-empty line of the answer should get its own "< " prefix, so the output is clear to read and easy to parse.

Right now, after TSRead fills answer and I terminate it, the loop rewrites every '\r' as '\n' and then prints the whole buffer once behind a single "< ". A console answer begins and ends its lines with CR, so the output starts with a stray newline right after the marker. Every line after the first has no prefix, and empty lines come through. Rewriting characters in place can't fix that. I have to split the text into lines.

I'll copy the buffer into a std::string of length size and walk it with find_first_of("\r\n"). I clamp with std::min to text.size() when no separator remains, which needs <algorithm>. I print "< line" only when the segment is non-empty. That drops the blank lines from CR/LF pairs and from leading or trailing CRs. A test should cover an answer like "\rabc\r\n>" producing two lines, an empty answer producing no output, and a final line with no terminator. The exit code stays based on found.